On POSIX the program has no way to get its own module handle or to look up calls by name. It needs both, for example to probe for newer Windows calls such as per-monitor DPI support, and it should fall back cleanly to what every Windows has.

Today this file only supplies GetModuleFileNameA. The startup shim invents its own module token, a private char, and passes its address to WinMain as the instance. Meanwhile the program is gaining DPI handling: WM_DPICHANGED, GetDeviceCaps with LOGPIXELSX and LOGPIXELSY, and MulDiv. It probably wants to ask at run time whether newer calls exist through GetModuleHandleA and GetProcAddress.

I'll give the module a single identity here, a file-local char whose address is the handle. GetModuleHandleA(nullptr) returns that address, and any named module yields nullptr, since there are no Windows libraries. The startup shim should then call GetModuleHandleA(nullptr) instead of keeping its own token, so both agree on one handle. GetProcAddress always returns nullptr, as on an old Windows, so the program takes its fallback paths. The header needs FARPROC and the declarations. A test should check that the handle is non-null and stable, that named lookups fail, and that GetProcAddress returns nullptr.